Reading a whole file and scanning from a point each decide separately whether a packet is whole and how long it lasts, so the two can drift apart. The picture-end estimate also relies only on the stream's average frame rate. Both paths should share one rule.

ReadAll decides on its own when a packet counts as whole. The packet must not be flagged corrupt, and when the file size and position are known its bytes must not run past the end. ReadAll also converts the packet duration through the stream's time_base, treating a duration of 0 or less as 0.0. It then feeds the span and bumps read by the result. ScanFrom does the same conversion but asks IsWhole. That is probably the same rule, and I'll confirm before folding them together. Simply calling IsWhole from ReadAll would still leave the duration conversion duplicated. So I'm giving StreamSpan an Add overload that takes the format context, packet and file size and answers whether the packet was whole. That return value keeps the read count working.

Both callers already check the stream index before calling, which matters because the overload indexes fmt->streams directly. DecodedPictureEnd inverts avg_frame_rate with no check. I'm moving NominalInterval next to the other shared helpers and declaring it in the shared header. It falls back to r_frame_rate and then to 0, and DecodedPictureEnd will use it. Tests should pin down three things. A truncated final packet, or one flagged corrupt, must not add to read. Packets without a duration must still land in the span. A stream with no average rate must give a finite end.